Loading a document whose edits carry many TabOrder places gets slow as documents grow. Each place given, and each Enter-order lookup, walks and reshuffles the whole Enter order. Large pages should load quickly. The resulting Enter order and initial focus must stay exactly as they are now.

Right now m_tabList is a plain QList of QPointer. SetTabOrderOf prunes the whole list, calls removeAll and then inserts at a clamped place. TabOrderOf walks the list and counts only controls still on the page. pruneTabList runs removeIf over every entry on every call. A document with many edits and repeated TabOrder places therefore does linear work per place, which makes loading quadratic. I'll move the order into an EnterOrder type from page/EnterOrder.h, using append, move, placeOf, retain and controls. How it reaches its speed still needs a look.

Pruning should only happen when something could actually be stale. A control can only drop out by leaving the page, so I'll override childEvent to set a stale flag on removal, and clear the flag in ClearPage. TabOrderOf is const, so pruneTabList becomes const and the order and flag become mutable. TabOrderOf should return -1 early for an off-page control, then prune and ask for its place. That gives the same count as skipping off-page entries did before. applyFocusChain now chains over controls(). Tests should compare the loaded order against a plain QList replay. They should cover repeated places, places past the end and below zero, and two places on one control, and check that the control recorded for place 0 gets focus. They should also check a few hundred scattered places.